The TLS layer of our socket abstraction still talks to its callers, and to the plain layer underneath, through a hidden message window and Winsock-style notice codes. This is a poor fit on POSIX, where readiness already arrives on the event thread. It forces window plumbing, message numbers and event-mask bookkeeping on every caller, and accepted connections silently inherit their listening socket's registration. I want the TLS layer to tell a plain watcher object directly what happened on a socket: readable, writable, peer closed, with an error code. Handshake, timeout and error behaviour must stay exactly as they are today.

Today TlsSocketApi implements asyncSelect(s, window, message, events). For each session it keeps a Registration of a QPointer to a HiddenWindow, a message number and an FD_ mask. It also owns a HiddenWindow window_ whose callback, onInner, receives the inner layer's notices for TLS sockets. listeners_ maps each TLS listening socket to a full Registration, and accept copies that registration into the new session. That copy exists because the inner layer registers an accepted socket with its listener's window, message and events. The TLS layer then takes the socket over by re-registering it with window_ and kWatchedWhileHandshaking.

The SocketApi interface is moving away from window messages. Readiness will go straight to a watcher through watch(s, watcher, events), with SocketEvents values kCanAccept, kCanRead, kCanWrite and kPeerClosed. TlsSocketApi has to follow, since it overrides that interface. The cleanest way is to make it a SocketWatcher itself. I inherit it privately so callers cannot reach SocketReady, and I drop window_. The inner notices then arrive in SocketReady(s, event, error) with the error already split out, so no lParam needs decoding. onInner goes away, and the constructor no longer builds a window.

I could keep a per-listener registration and copy it into sessions as before. But the new model has no inheritance: whoever accepts a connection watches it. The server side probably now keeps separate kListenEvents (just kCanAccept) and kConnectionEvents. So listeners_ shrinks to an unordered_set that only marks which listening sockets speak TLS. encryptAccepted inserts into it. watch on a listening socket finds no session and simply passes through to the inner layer. accept gives the session an empty outer registration and has the inner layer watch the accepted socket with `this`. The caller's own later watch call fills in outer.

A few edge cases need care. watch with a null watcher must behave like a stop, so I force events to 0 in that case. The readingResumed check stays as before, with kCanRead in place of FD_READ: if the caller turns reading back on while plaintext already sits in SSL_pending after the handshake, readSoon has to fire. Otherwise nothing on the wire would ever wake it. An ended session still only records the registration and returns. Registration now holds a raw SocketWatcher pointer rather than a QPointer, so nothing notices a destroyed watcher anymore. That probably means callers must unwatch before their watcher dies, and I should check the server's accept and close paths for this. Between accept and the caller's watch call, outer.events is 0, so deliver must not reach a null watcher.

Other code has to move with this. The implementation file needs kWatchedWhileHandshaking and every FD_ test rewritten in SocketEvents terms, along with the comments describing the notices. The POSIX layer changes its watch signature the same way. The server's TLS acceptor becomes a small watcher that forwards to TlsListenerReady instead of decoding window messages. Other SocketApi implementations and fakes used in tests probably need the same signature change, and that still needs a look.

A test should check the following. An accepted TLS connection tells its watcher nothing until the handshake finishes, and then it tells kCanWrite. A complete record yields kCanRead, with ioctlFionread giving the plain size. Plaintext left unread produces kCanRead again on the next pass. A peer close produces exactly one kPeerClosed. A failed or timed-out handshake produces kPeerClosed carrying kTlsHandshakeFailed or kTlsHandshakeTimedOut. Watching with a null watcher silences a socket, and re-enabling reading with buffered plaintext produces a kCanRead.